Drawing one long line of text at an angle is too slow, and the cost grows with the line's length even when most of the line falls off the canvas. The work should stay bounded: a turned line should cost at most a small multiple of the same line drawn flat, whether it is short or runs to a megabyte. We have no benchmark that catches a regression here. The benchmark suite needs a case that draws a single line of several lengths, turned and flat, on an ordinary-sized area, and reports the turned cost as a ratio to the flat cost.

The benchmark file already measures FreeType floors and a RotatedLayout case. RotatedLayout lays out 256 KB of words in lines of about 80 characters at 45 degrees and reports it as a ratio to the flat layout through runWithFloorRatios. Short lines never push the pen far from the origin, so that case does not show what happens to a single long turned line. With the planned rendering work, glyphs whose turned outline certainly lies past FreeType's 2^15-pixel limit are neither loaded nor rendered, and the 600 x 400 canvas can say which regions it touches. A turned line should then cost rendering only for glyphs near its origin, and I need a number that holds that in place.

I add a TurnedLine case that draws one line at 33 degrees on a 600 x 400 area, with anti-aliasing on, starting at (20, 380) with bottom-left alignment. Beside it goes a Floor/TurnedLine case that draws the same line at 0 degrees. I register both in main with a loop over name and angle pairs, using RegisterBenchmark and a shared drawLine function that takes the angle. The lengths are 1 KB, 100 KB and 1 MB, so the ratio can be checked at every length. The header comment says the turned line is held to three times the flat one. I reuse the floor-ratio reporter and its "Floor/" naming so the ratio comes out the same way RotatedLayout's does.

I build the line with a helper, wordLine, that walks longText() cyclically, skips newlines so the text stays one line, and cuts it to the exact byte count. The loop cycles because 1 MB is bigger than the 256 KB source. Cutting at an exact byte count may split a word, which is fine for timing. SetBytesProcessed reports throughput from the iterations and the line's size. Millisecond units fit the larger lengths. I need <utility> for std::pair.

The benchmark only guards cost. Correctness, meaning that off-canvas glyphs are not looked at and that turned glyphs still match FreeType out to its limit, belongs in the unit tests that change alongside.